The comment above closedMonths says the month walk runs on an index named 給食_区月日, but the index that is actually built is 給食_区月日部門種. Readers searching for the named index find nothing. The comment should name the real index and read clearly.

The comment over closedMonths explains that months are walked newest first by seeking, each time, the latest closed meal dated before the first day of the month found last, so the cost is one seek per month. It names the index as 給食_区月日 (state, date). In buildIndexes, though, the index is 給食_区月日部門種, with columns 区, 月日, 部門ID and 種ID. The walk relies only on the leading state and date columns. So I describe it as the index of state and date and give the real name in parentheses. I do not invent a second two-column index just to match the old name, because that would cost an extra index for no gain.

While I am in this comment, I also tidy the sentences about undated months. A date that names no month, which this program never writes, is stepped over on its own. It is listed as a reading of every meal listed it, with year and month Null. Each step's bound sits below the date it found, so no date can hold the walk up.

Nothing about behaviour changes. The matching index comment in buildIndexes is being reworded too, and I should make sure the two stay consistent.